The K-line chart's cursor data panel is out of step with the other chart kinds. It shows only time, open, high, low, close and volume, all in one colour. It leaves out open interest, change % and amplitude, and it does not colour prices as rising or falling against the previous close. When the series is empty the panel shows nothing instead of its labelled rows with blank values. Separately, for futures the chart heading can carry stray NUL characters from the exchange id into the displayed code. The K-line panel should match the others, and the heading should show a clean code.

Today `KLineChartView::panelRows` builds its rows by hand. It returns nothing if there is no model or `barCount()` is zero. Otherwise it reads the bar at `m_model->panelBar()`, formats prices with `m_format.divisor` and `m_format.decimals`, and emits six rows. The time is cut to the date when `m_period >= period::kDay` and to "MM-DD hh:mm" otherwise. No row gets a colour. The analysis side already has a general cursor panel, `analysis::cursorPanelRows` with its `CursorPanelInput`. It knows the K-line kind, uses the class byte to decide on futures or stock rows, and reports a trend per row. This view never uses it, so its panel drifts from the rest.

Adding rows to the local code would copy logic that already lives in `klineRows`. I would rather fill a `CursorPanelInput`: kind KLine, class byte, bars, price unit (divisor, falling back to 1), decimals, the model's `cursor()` as the bar, and `minuteBars` set when `m_period < period::kDay`, which keeps the same date/time split as now. Each row's trend then maps to a scheme entry: `kSchemeRising` when positive, `kSchemeFalling` when negative, `kSchemeTitleText` otherwise. The colour is read from `m_scheme` through `Color::fromBgr`. I keep the early return only for a missing model, so an empty series still gets its labelled rows.

Letting the empty case through exposes a bug in `klineRows`. With no bar the time string is empty. For minute bars it then calls `substr(5, 11)` on it, and a start position past the end throws `std::out_of_range`. Day bars get away with `substr(0, 10)`. So the formatting should only happen when a bar exists. The heading has its own problem. `exchangeId` can come back with trailing NUL padding, which probably ends up in the UTF-8 code text. Cutting the view at the first `'\0'` fixes it, and an id with no NUL is left unchanged because `find` returns npos.

The cursor-panel test should add a case for an empty series with `minuteBars` set. It should expect the same blank rows as the existing day-bar empty case, so the throwing path stays covered. A heading check for a NUL-padded futures id would also be worth adding if the view can be built in a test.